After a block of registers is read, every value is logged to the Modbus trace under its register's name and then passed on to its module. The 16-bit and 32-bit block reads each spell out this step separately, so a later change to how one read value is traced or applied could reach one block but not the other. The step should live in one place, with traces and module updates exactly as they are today.

Today ReadBlock16 reads the block from address 0 and walks plan.applyOrder. It skips any address at or beyond the firmware-reported count, and for the rest it looks the address up with FindRegister, writes Log::Modbus_R with the record's name (an empty name when there is no record), then calls fn_Para_to_GUI. ReadBlock32 does the same three steps, without the skip, for each of block32Count addresses starting at block32Address. The two loops differ only in where the address and value come from and in the 16-bit skip, so the repeated tail is what drifts apart over time.

I'll put the lookup, trace and hand-off into one file-local helper that takes the context, address and value. Each loop keeps its own part: the skip and applyOrder walk for the 16-bit block, and the offset arithmetic for the 32-bit block. A shared loop that takes both blocks would blur that difference. The helper takes an int value. That matches what both loops already do: the 16-bit element went into a const int, and the int32 value already went into an int. So the value passed to the trace and to the module stays the same. Error paths through ReadNg are not touched.

Alongside this, the calibration-timer check and the display-decimals calculation are being made callable from outside their files. Other callers probably need them. Nothing in this read path uses them. A test should pin down that both block reads emit the same trace lines, in the same order, with names or empty names as before, and that addresses at or beyond count in the 16-bit block are still neither traced nor applied.